When the daemon is killed partway through creating a project, it can leave a site file behind for that project under conf/nginx/sites or conf/apache/sites. The same can happen with a site file whose project no longer exists. At the next start, the web server would serve these stale sites. Recovery at startup should remove site files that no known project owns. It should also be able to drop a single project's site file while the servers are not yet running.

Today Sites can only put or remove a site as part of the normal flow. remove() is a coroutine that removes and then reloads the project's web server, so it assumes a running supervisor. The lifecycle's recovery at start runs before any service is up, so it needs a plain, synchronous way to delete one project's file by relativePath(project). That covers a create that recover() takes back. I'll do it through confined::removeFile under the store root, matching how other code touches the owner's tree, with no reload.

I also want a sweep over conf/nginx/sites and conf/apache/sites. It deletes every `.conf` entry whose name is not `project.name + ".conf"` for a project on that same webServer. Each removal goes back as a line for the log. A file for the right name under the wrong server still counts as unknown. Non-.conf entries and a folder that cannot be listed are left alone. Tests should pin those cases, and should confirm that a matching project's file survives.